The grid has no real appearance and painting support yet. Styles, the in-place editor's button sizing, title-button tracking, highlight decisions and the drawing helpers are missing. The grid should paint and react like a finished control, and the focus and edit-button behaviour it already has must keep working.

Right now this file mixes the in-place editor hookup with two small members. EditButtonClick fires OnEditButtonClick when it is assigned. IsSelectionActive returns true when the grid itself is focused, or when the in-place editor exists and is focused. In the header, IsSelectionActive now belongs to the new appearance-and-painting group, next to IsActiveControl, the highlight hooks and the style accessors. So its definition should sit in the unit that implements that group, not stay here among the hosted-editor holder code. EditButtonClick moves with the rest of the edit-button handling, which now also covers UpdateEditButtonSize and the button width and height.

I only relocate these definitions. I don't rewrite them, so the focus rule and the event firing stay exactly as they are. The main risk is linking: each member needs exactly one definition, and EditButtonClick must stay declared virtual wherever it ends up. I still need to check that no other unit defines either one a second time. A test should pin down three things. IsSelectionActive reports true while only the in-place editor has focus. It reports false when neither the grid nor the editor is focused. The editor's button, or Ctrl+Enter, still fires OnEditButtonClick exactly once.